Deflicker currently needs a fixed window of images, 51 by default, and the user has to guess a good value. A window that suits one sequence smooths away real light changes in another or leaves flicker in place. The window should be chosen automatically from the images themselves, and this should be the default. In the window's field this appears as "Automatic", and on the command line as `--deflicker auto`. An explicit window should still work as before.

At the start of a run, createMovie folds two settings into one member. deflickerWindow_ becomes settings_.deflickerWindow when settings_.isDeflicker is set and 0 otherwise, and the header comment reads 0 as "no deflicker". createMovieFrames then takes deflickerWindow_ != 0 to mean deflicker is on. That test decides whether the first image must decode, whether every job is planned up front so addDeflickerGains can measure brightness, and which path takeJob follows. Once a window of 0 means "choose it from the images", this folding breaks. With deflicker enabled and the window on automatic, the run would quietly skip deflicker altogether.

I'll keep the two ideas apart. A separate isDeflicker_ member, settled when the run starts, will decide whether deflicker happens. deflickerWindow_ will carry the window unchanged, with 0 passed through to addDeflickerGains as "automatic". Working out the automatic window earlier, in createMovie, isn't an option, because it needs the brightness series that is only measured in createMovieFrames. The local deflicker flag goes away, and the first-image check and takeJob test isDeflicker_ directly. addDeflickerGains and the curve code probably still need a look to make sure they accept window 0 and pick a window there. A test should pin down that deflicker switched on with window 0 still plans all jobs and applies gains, and that deflicker switched off with a nonzero window applies none.